Several VST3 test files each define their own identical helper that loads the test deliverable's module. One of them, the state tests, also repeats the same loop in two cross-binding tests that compare every parameter's value between a VST3 instance and a CLAP instance. Because this code is copied, it is easy for the copies to drift apart. The two comparison loops already differ in argument order. The module loading should live in one place shared by all test programs, and the cross-binding comparison should be written once, so that any future change to either only has to be made once.

Right now the state test file, the parameters test file, the processing test file and the factory-info test file each have their own anonymous-namespace test_module(). Each one builds a function-local static Module from vst3_path("qhTestFx"). The shared header that defines the Local helper is the natural home for this, since half of these files already include it. I'll move test_module() into that header as an inline function, fully qualified with vst3host::, because the header can't rely on a using-directive. Marking it inline still gives each test program one static Module, so the bundle is loaded once per program, the same as now. The state file and the factory-info file don't include that header yet, so both need the include. Once the header defines the helper, every local definition has to go, or the unqualified calls become ambiguous.

In the state file, the two Vst3ClapState tests repeat the loop that maps fx.get_param(id) through the CLAP param's min_value and max_value and compares the result to p.value(id) within 1e-4. I'll pull that loop into expect_same_values(Instance&, ClapPlugin&). It is a template on the plugin type because the type create() returns is simplest deduced rather than spelled out. The second test currently passes the two values to EXPECT_NEAR in the opposite order. That only changes which side the failure message labels, and the tolerance check itself is symmetric, so sharing one helper keeps what is tested the same. The helper uses EXPECT rather than ASSERT, so every mismatching parameter still gets reported by title.

No new tests are needed for this cleanup. The existing state, parameter, processing and factory tests should still build and pass. In the processing and parameters files I still need to check that the call sites resolve to the shared test_module() through the header they already include.